When the session ends, dialogs that were opened during it stay on screen. One way is signing out from the lock screen. Another is signing out from the shell, which puts the login page in its place. A third is being diverted to the maintenance page. A forced update offer, for example, is left sitting over the login or maintenance page. Ending a session should close every dialog, forced ones included, and also close the frame's popups. Moving between pages within one session, such as signing in, the first road to login, or pushing a page on top, must leave dialogs alone.

Today the root navigator changes routes without looking at the dialog host. A dialog opened with DialogHost, even a forced UpdateDialog that cannot be dismissed by the user, survives a pushNamedAndRemoveAll to "/login" or "/maintenance" and a pushReplacementNamed to "/login". So after SWITCH ACCOUNT or LOGOUT from the lock, the offer is still over the login page. I want the navigator to decide when a session has ended and then dismiss every dialog and emit a signal, dialogsClosed, that the frame can use to close its own popups.

Deciding on the route name alone is wrong. A replacement to "/login" from the splash is the start road and must not close anything. Replacing "/login" with "/home" is sign-in. A reset to "/login" or "/maintenance" always ends a session. A replacement to "/login" does so only when a signed-in page was below it, which covers the shell's sign-out. A plain push never ends one. I'll probably key this on whether the stack held a signed-in route before the change, not on which method was called. The frame side still needs a look so it actually connects to dialogsClosed.

The test should build the stack from a list of routes, open a forced UpdateDialog, act, and then check three things: the current route, the host's dialog count (0 or 1), and that the signal fired exactly once or not at all. It should cover the cases of lock sign-out, diversion, shell sign-out, sign-in, start road and a page on top. It must dismiss all dialogs afterward so they don't leak into the next case. An end-to-end test through the lock's logout button also checks that a pending update check finishes without reopening anything.